Once a frame window has been registered for the dialogs, they take it as their owner, but the bar display options dialog comes up with no owner. No test records this difference. I want one that checks the owner of the bar dialog against that of another dialog, so any change to either is noticed rather than slipping in.

Once SetDialogsDLLFrameWnd has been given a frame, the dialogs in this suite probably use it as their owner, but the one opened through Call(r) for BarRecord appears to be created with a null parent. Nothing pins either side, so a refactor could change it quietly. I'll create a real top-level window with win::CreateMainWindow, which needs platform/win/window.h in this file, and register it as the frame. Then I'll open the bar dialog and then DLOG_SpecDisp, a dialog that should show the frame. A t::User dialog hook records win::GetParent for each dialog and closes it with Escape. Comparing against a reference dialog in the same test tells "this dialog has no owner" apart from "no dialog picked up the frame".

Cleanup matters because the frame setting is global. I'll reset it to nullptr and destroy the window before the assertion on the owners, so a failure can't leak a registered frame into later tests. The ASSERT on the window handle comes first, before anything is registered. The expected owners are checked in call order: nullptr for the bar dialog, then the frame.